The flat drop-down button look, with its not-hot, hot-themed, hot-classic and pressed states, lives only inside the combo box's painting code. Other framed edit controls with a drop-down button cannot reuse it without copying it, and the copies will drift apart. In the same way, streaming a bitmap glyph as a binary form property has to be written by hand in each control's DefineProperties. Both should be available as shared paint/streaming helpers, so every control draws and streams the same way.

Today TEcCustomComboBox::PaintFlatButton paints its ButtonRect itself, and the logic depends on the control in five places: Hot(), DroppedDown(), Enabled(), Color() and FFlatButtonColor. When the button is not hot, it fills with the control colour and draws the arrow, classic or XP depending on themes. When hot and themed, it draws the COMBOBOX CP_DROPDOWNBUTTON element, pressed or hot. Otherwise it draws bevel edge lines for clBtnFace, or a colour frame style (fsStatus when down, fsPopup when up), then fills the inner rect with the button colour and draws the arrow. I'll move this into a free function in the paint utilities header, next to PaintDropDownArrow, and have it take those values as plain parameters: rect, hot, down, enabled, control colour and button colour. Then an edit with a drop-down button can call it too. The combo box's PaintOverlay will call it directly, and the member goes away. Behaviour must stay identical, so a test should compare combo painting before and after in each branch, especially the non-clBtnFace frame and the pressed arrow.

The glyph helper wraps Filer->DefineBinaryProperty. The reader loads a temporary TBitmap from the stream and passes it to an Assign callback, so each control keeps its own setter semantics. The writer saves Glyph when Stored is true. I need <functional> for the callback. A round-trip test should write a glyph, read it back and check that Assign received an equal bitmap, and that nothing is written when Stored is false.